The clerk finds records with find and export, but then has nothing to pass to the commands that review or forget a record. Those commands work on record keys, and the keys exist only inside the database. Find and export output, when asked, should carry each record's key, computed the same way collate computes it, so a result can go straight to review or forget.

Right now a Row carries source, record and line numbers and the entry time, but nothing that identifies the record the way collate does. Collate keys a record by its content hash and by its place among the records of that same content in its file, so the second copy gets "-2". To put a key on find's and export's rows I need that same numbering, so I'll add a recordKey helper and a small per-file counter that clears on startFile. Find counts only the records it shows, and that is still correct. Whether a record is shown depends on its content alone, so every earlier record with the same content was also shown and counted. Export with keys counts every record that passes its date check. Row takes the key and state as string_views, so each caller keeps the owning string alive.

answerColumn currently lives in the review code and is duplicated by find's columnNamed. I'm moving one version next to the columns, returning a Result, and having find prefix the message with "--field:". A test should pin duplicate-content keys in order ("<hash>-1", "<hash>-2"), check that the counter resets between files, and check the usage message that lists the answers.